WavPack files cannot have their sample rate changed today; the tool does not offer WavPack as a supported format. We want .wv files (and .wvc/.wvp alike) recognised by their bytes, with the rate rewritten in every block and the audio left untouched. That includes rates stored as a code and rates stored in a block of their own, the block checksums, and any kept WAV header. Damaged or truncated files, and rates that cannot be written without growing blocks, should be refused with a clear reason. Users with lossless WavPack archives need this as much as FLAC users.

The format list runs from Wav through Sphere for kinds we can change, then the refused kinds. WavPack has no entry, so a WavPack file cannot get a rate plan. FLAC is the closest model. It is treated as "every frame changes", with its own whole-file note, and WavPack needs the same treatment. The rate is not in one header. It is in each block's flags, as a 4-bit code (bits 23 and up) indexing a fixed table of 15 rates from 6000 to 192000. Code 15 means the rate lives in a rate sub-block (id 0x27, three bytes). The plan therefore has to visit every block rather than patch a single header.

I will add a WavPack entry to `AudioFormat` and to the format table, with a detector and a planner in a new module, and reuse the FLAC-style flags and a `kWavPackWhole` note. The extensions are wv, wvc and wvp, and the MIME types are the WavPack and correction types. A correction file is built from blocks of the same kind, so it should convert the same way. I considered refusing .wvc or treating it as a separate format, but that would break a user converting both halves of a hybrid pair.

The planner must only patch bytes in place, never move them. Several cases follow from that. A block with a code gets a new code when the new rate is in the table. A block with its own rate sub-block gets those three bytes rewritten, even when the new rate has a code, because switching would change the block size. A coded block whose new rate has no code cannot gain a sub-block without moving every later block, so it is refused. The reason should name a coded rate that would work; 39690 Hz, for example, points to 32000 Hz. Each patched block's checksum sub-block (0x2F) must be recomputed, in either its 4-byte or folded 2-byte form, and blocks without one are left alone. A RIFF header sub-block (0x21) is the WAV header kept for unpacking. It must change exactly as the WAV planner would change that header, so I will delegate to that planner rather than write a second one.

I will check every block before planning. A block whose size runs past the end of the file is refused, and the reason names its offset. So is a block whose stored checksum does not match; I would rather stop than rewrite a checksum over damaged data. The notes should say how many blocks had checksums recomputed, and whether a rate sub-block was written. For a hybrid block (flags with bit 3 set, probably), the notes should warn that any matching .wvc keeps the old rate unless it is converted too.

For tests, the recognition table gets a WavPack row that plans without failure. A dedicated test compares applied patches byte for byte against freshly built expected blocks. It covers two coded blocks, an own rate scaled by 0.9, a coded rate kept in a sub-block with a 2-byte checksum plus the hybrid note, no checksum, and a kept WAV header. It also covers the refusals: an uncoded rate, a corrupted byte, and a cut second block at offset 80. Refused plans must carry no patches.

The test helper `WavPackBlock` builds 16-bit stereo blocks with a computed checksum. It also backs two new fuzz seeds, one with own-rate blocks and one with a WAV header, so the parser gets exercised on malformed variants.